A fuzzed OFF file gets through our import checks even though the reader mishandles it. In the OFF reader, a face line with no corner count, a count of 0, or a count above 9 is skipped. Each skipped line still uses up one of the declared faces, but the face loop does not end. When a file has more such lines than the faces its header declares, that count wraps. The header checks only look at the counts, so files like this pass. I want them refused before the reader sees them, with a one-line reason. Files that skip a few lines among real faces must still import.

Today HeaderPlausible runs OffCountsPlausible on anything that is named or looks like OFF. That check only reads the header's vertex and face counts against the file size. It never looks at the body, so it cannot see the failure. The failure needs the face lines themselves: more lines that the reader skips than the header declares faces. To catch it I have to walk the body the way the reader does. PlyListCountsPlausible already does that kind of walk through a ModelFileReader, so the new check takes the same arguments and runs only after the count check passes.

The walk has to copy how the reader splits lines. I first skip the keyword, plus one dimension word if the keyword contains 'n'. Then I read the two counts and skip to the end of the counts' line. From there a PieceReader streams the body one byte at a time. Newline, carriage return, NUL and form feed end a line, and empty lines are not counted. A line that reaches 4095 bytes is cut there, because the reader's buffer treats the rest as a line of its own. The first `vertices` non-empty lines are vertex lines. Each line after that is a face line. It is skipped if it has no leading digits after blanks, or its leading number is 0 or above 9. Otherwise it is good.

I stop when good lines reach the face count. At that point the reader's loop has ended normally, and whatever follows does not matter. I also stop as soon as skipped lines exceed the face count, and refuse the file with "Damaged OFF: more face lines without corners than the N faces it declares". If the header counts do not parse, I return true and let OffCountsPlausible give its reason. When the digits run long, the corner value stops growing once it reaches 100, so it cannot overflow and still counts as too many.

Tests should pin the refusals. One file has a bare "0" line and an "x" line against 1 declared face. Another has "  x", "10 0 1 2" and "#" against 2 faces, with a blank line in between that must not count. The existing empty-face.off must still load. So must a file with blank lines around a skipped line followed by a real face.